In the Japanese interface, the About box shows contact captions such as "Telephone:" in English. The test exempts every selectable label wholesale, so it never notices. The maker's link and contact data should stay exempt, but the captions in front of the contacts should be checked like any other text.

Right now the dialog hook in the Japanese-interface test adds every QLabel whose textInteractionFlags are not NoTextInteraction to the exempt list. That is meant to spare the About box's address lines and link, which are the maker's data. But a plain-text label that mixes a caption with data, such as "Telephone: …", is skipped entirely. An English caption inside it slips past EnglishCaptions. I keep the exemption so the data values are not flagged. For non-rich-text interactive labels, I split the text on newlines and check only the part before the first colon of each line with ForeignWords, adding the whole line to seen when that check is non-empty.

Rich-text labels, probably the link, stay fully exempt, because their markup would confuse the split. Lines without a colon are pure data and are ignored. The About box itself probably needs its captions made translatable so that the test passes under Japanese. The test should pin down that such captions appear in seen while addresses and links do not.